Several menu widgets repeat the same boilerplate, and CArrastrable is one of them. Each one fills a Rectangulo field by field before calling CMenuObj::Inicia. Each one also hand-rolls the versioned parameter I/O. On read, that means the base parameters, a version string, and a strcmp against its own constant. On write, the base parameters, a null check, and the version text. The copies can drift apart in small ways. I want the draggable widget to share one definition of this versioned read/write with its siblings, with no change to file format or behaviour.

Today CArrastrable::LeeParametros calls CMenuObj::LeeParametros and bails if that fails or g_pGestorComandes is null. It then reads a text with LlegeixText and rejects it when it is null or differs from kVersionParametros under std::strcmp. EscribeParametros writes the base part, returns if the gestor or the file is null, then writes the version text. CButo carries the same logic with a slightly different shape, and probably other widgets do too. That is the reason to move it into CMenuObj as LeeParametrosConVersion and EscribeParametrosConVersion, both taking the version string. The write helper returns false when nothing can be written, so the caller can skip its own fields.

I could add a virtual hook or a template, but these are plain non-virtual helpers. The version constant differs per class, and each caller still reads or writes its own fields afterwards, so a parameter is enough. The helpers call CMenuObj::LeeParametros and CMenuObj::EscribeParametros explicitly, which keeps the base part from re-dispatching to the derived override. Once this file has no strcmp, its <cstring> include goes away. Inicia shrinks too: it builds Rectangulo{x, y, ancho, alto} inline. That brace order has to match the member order x, y, ancho, alto.

Edge cases stay as before. A missing gestor, a missing version text or a wrong version all make reading fail. Writing with a null file still writes the base part first, then stops. A test should round-trip a CArrastrable through a command file. It should check that the eight floats come back unchanged and that a mismatched version string makes LeeParametros return false.